When standard output is redirected to the very file a run names as its output, or as its input, the packer has to refuse with "Cannot create file …" and leave the file as it was, because console text written there would spoil it. Today this is checked only inside the file-handling unit test, by swapping file descriptors. It should instead be pinned down at the program level, where it actually happens.

The TFile unit test for refused outputs currently has rows that carry a Console field. For each row it flushes stdout, dups descriptor 1 onto that console file, calls CreateForWriting and restores the descriptor. That needs io.h on Windows, cstdio, and per-row descriptor bookkeeping. It also tests the rule at the wrong level: whether standard output is the output or the input is a property of a real run, and the program table already runs the binaries with a console target and checks their exit code and text. I plan to remove those two rows and the redirection from the TFile test, leaving a plain list of paths checked with ThrowsMessage. I will add two Packer rows to the program table instead.

The first new row packs "in" into "console" while the console is also "console". The second packs "console" into "out". Both should exit with 1 and print an EFCreateError naming the output path. The naming comes from a small uncreated lambda built on Packs, with no expected files. The table's existing check that only a whole output remains should then confirm that no file is touched.